A transcode job writes its output directly under the final name. While the job runs, and after a crash or kill, a half-written file sits under the name the user asked for and looks finished. Other tools, watch folders or the user can pick it up as a complete result. Local output files should only appear under their final name once they are complete. Devices, pipes and other protocols should keep working as they do today.

Today OpenOutput calls OpenOutputFile(oc, libraryName, nullptr, output->io) for any format without AVFMT_NOFILE. That opens or truncates the target name itself, so bytes land under the real name from the first write. I want to route this through a new OpenWritingFile on the job. It decides whether the name is a plain local file: a Unicode URL, or a name libavformat resolves to the "file" protocol without an explicit "file:" prefix. It also requires that TWritingFile::Suits accept the path. Only then does it create a TWritingFile and hand its descriptor to the new OpenOutputDescriptor. Everything else falls back to the old OpenOutputFile call unchanged, which covers /dev/null, pipes and network protocols. I prefer this to renaming inside CloseOutputFile because the writing file owns its own lifecycle (Finished, GiveUp). OpenOutputDescriptor also sets oc->url to the writing path, so muxers that reopen their file find the real bytes.

A parked job keeps its writing files in parkedWriting_. On reopen I must erase the entry for that name before creating a new one, so the stale placeholder goes. On failure, Create's error code becomes an AVERROR. If opening the descriptor fails, output.writing stays unset. Tests should check that the final name is absent mid-run and present after success. They should also check that a device output is still written directly, and that an aborted run leaves nothing under the final name.